Right now the settings store accepts any text that won't break the ini file, whatever the key. Through `settings set` or the Preferences dialog it will keep a DNS server list holding host names or a port above 65535, a reply-to address with no domain, and a mail server with a bad port. Those bad values are then saved and only fail much later. Each of these keys should check its value when it is set and when it is saved, and report a plain-words error that names the key. An empty value should still mean "not set". The Preferences dialog needs to run the same check before it keeps a value.

Today every text setting goes through one gate, CheckSettingText. SetSettingByName calls it when a string member is assigned. SaveSettings calls it in a first pass over kKeys, so that a bad text refuses the whole save before any key is written. That gate only guards the file format. Integer keys get a range from the Key's min and max, and booleans are parsed. Text keys get no check of meaning. So DnsServers, IncomingMailServer, OutgoingMailServer and ReplyToAddress accept anything that won't break a line.

The parsers for these rules already exist, or are coming, next to HostPort. ParseHostPort now refuses bad host names and ports. ParseDnsServerList takes IP addresses with optional ports and refuses names. CheckMailAddress wants local@domain. Setting keys don't need their own parsing. I'll add a per-key rule to Key: a plain function pointer taking a string_view and returning a Status, null when the key has no rule. CheckMailAddress already has that shape. The two parsers return Results, so small adapters (DnsServerRule, ServerRule) turn them into a Status. A std::function or a second variant would work too, but a nullable pointer keeps the kKeys initializers short, with "0, 0, Rule" for text keys that carry one.

The shared check becomes CheckText. It runs CheckSettingText first, then trims the value. If there is no rule or the trimmed text is empty, it returns Ok, because empty means "not set". Otherwise it runs the rule on the trimmed text and, on failure, returns Status::Invalid with the key's name, a colon and the rule's message. I trim first because a value typed with stray blanks should not fail a host check over whitespace. I should still make sure that the stored value's trimming matches what later readers expect. Both places that called CheckSettingText switch to CheckText. That way set and save agree, and the save still refuses everything before writing anything. The key name in the prefix comes from kKeys, not from the caller's spelling, so messages are consistent whatever case the user typed.

The dialog needs a way to ask "would this be taken?" without changing anything, so I'll add CheckSettingValue. It looks the key up with a new FindKey, which is the same case-insensitive IEquals loop that SetSettingByName had inline, now shared by both. An unknown key gives NotFound. A known key runs SetSettingByName on a scratch Settings and returns its status, so integer ranges, booleans and text rules are checked by exactly the code that really sets them. On the scratch I set useDialupNetworking to true, probably so that the dialup rules applied inside the setter don't drop or refuse a dialup value that is only being checked. I should confirm that against ApplyDialupRules. SetSettingByName keeps its body apart from the switch to CheckText; the loop becomes an if on FindKey.

Edge cases: an empty DnsServers is an empty list and is accepted. A list that mixes a bad name and an out-of-range port should report the first problem. A port of 0 on a mail server is refused. "pop?" is not a host name. The header comment for CheckSettingValue should describe all of this for callers.

Tests should cover, for each key, one accepted value and one refused value. Checking and setting should give the same kInvalidArgument message, starting with the key name, and a refused set should leave the Settings unchanged. A nonexistent key should give kNotFound. The existing range messages for DnsConcurrency and FtpTimeout should come back unchanged through the new function. A SaveSettings call with a bad DnsServers should return kInvalidArgument and create no file at all.